A process tap ignores the processes its description excludes. The tap records the default sink's monitor, which is the whole output mix, so excluded apps are still heard. The process object list also comes from every PulseAudio client and playback stream, and each process's "bundle id" is the binary name the client reports, which some clients hide. The goal is for process objects to stand for processes that actually play, plus this program and its parent, with the bundle id being the executable's path. A tap with exclusions should leave out audio from excluded processes.

Right now the query side has one entry point, `processes`, and it makes two round trips. The first walks `pa_context_get_client_info_list` and the second walks `pa_context_get_sink_input_info_list`. Both feed `collectProcess`, which parses `application.process.id` and keeps a pid-to-binary map. The binary found on a client wins, and a stream only fills it in when the client left it empty. Callers in the hardware layer call this once for the object list, once for PID translation and once for every process property read, and they only use the binary as the bundle id.

Clients are the wrong set for a tap. A client that is connected but not playing has nothing to exclude. Excluding a process also means telling which playback stream belongs to which process, and that is a per-stream question. So I split the query into two pieces. `processOf` reads the pid from one proplist; it returns nothing when the property is missing, fails to parse, or is not positive. `playingProcesses` walks only the sink inputs and collects their pids into a `std::set`, which gives each pid once, in pid order. The exclusion code can reuse `processOf` on each stream's proplist, so the parse rule lives in one place. I drop the binary entirely. The PulseAudio-reported name is unreliable, and the hardware layer can resolve the executable path itself through its process table. That lets `ProcessFacts` and the `<map>` include go.

The hardware layer then needs its own `processes()` helper. It combines the playing pids with this program and its parent, and the process property read, the object list and the PID translation all go through it. The bundle id becomes the executable path, or an empty string when the path can't be resolved. The tap and aggregate structs carry a tap output instead of a monitor source name, so the aggregate's input channel check changes to match. When there is no connection, the playing set is simply empty.

A test should check a few things. Pids come back deduplicated and ascending. Streams without a pid, with non-numeric text, or with zero or a negative value are skipped. Idle clients no longer show up as process objects, while this program and its parent always do. The bundle id is the executable path. Translating a pid that isn't in the set yields `kAudioObjectUnknown`.